The Shift-JIS codec sits inside the platform layer, in platform/codec and in the platform namespace. Yet print, graph, cli, app and the benchmarks all use it as a plain text-encoding utility. It should become a standalone component that any layer can depend on without pulling in platform.

Right now this print dialog includes "platform/codec/sjis_codec.h". Its toSjis helper calls platform::SjisCodec::instance().fromUtf16Lossy on the QString's UTF-16 units. The codec has no platform concerns: it converts between Shift-JIS and UTF-8/UTF-16, and its callers are spread across graph, app, cli, print, tests and a benchmark. I am giving it its own home, a top-level sjis directory with a tabulo::sjis namespace. I am not leaving a forwarding header or a using-alias in platform. An alias would keep the old dependency path alive, and the aim is a clean split.

The rename therefore reaches every user, not just this dialog. That covers the includes, the qualified calls to SjisCodec::instance(), the `using` declaration in the benchmark, and the platform display-path code, which now has to write sjis::SjisCodec explicitly because it is no longer in the same namespace. The build files probably need the new location too, which still needs a look. Behaviour must not change. The existing tests that convert help text and printed strings through the codec should still pass unchanged, apart from the qualified name.